The command-line tool has no way to run the distribution step, even though the other steps (route, config, dump, units, install) can all be reached as subcommands. A user who wants to distribute from the command line should be able to, just as with the other steps.

Today `Run` builds a list of command objects (RouteCommand, ConfigCommand, DumpCommand, UnitsCommand, InstallCommand), calls `Register(app)` on each, and then dispatches. Distribution is not among them, so the CLI cannot reach it. The rest of the work lives in its own command class. The test fixtures around the engine are also moving from fakes to a real `clsAdvanced` with real index records, which suggests the surrounding pieces are now complete enough to drive from a command.

The fix that fits the existing pattern is to include the new command's header and push one more instance into `commands`. I put it after DumpCommand and before UnitsCommand. The help text probably lists commands in the order they are registered, but I need to check that. I need to confirm that the command's header and source file are added to the build. I also need a check that its subcommand name does not clash with an existing one. A test should show that running the dist subcommand through `Run` reaches the new command and returns its exit code, and that the existing subcommands still dispatch as before.